Whether a table is open is tracked by the main window itself, not by the document, and the window has to clear the document, refresh its state and close the grid by hand. Other windows can't tell when a table opens or closes, so they drift out of step. The document should own its open/closed state.

Today the main window keeps a documentOpen_ flag. New File sets it to true and clears the document. LoadConfig sets it and calls ShowWindowState. Close File sets it to false, clears the document and calls CloseGrid itself. So the fact that a table is open lives only in this window. The grid learns of a close only because the window remembers to tell it. I want the document to carry it, with New and Close in place of Clear and an IsOpen query. Then a reset announcement tells every listener, and the changes window can close itself when it sees a reset while !document_.IsOpen().

The handlers here shrink to document_.New() and document_.Close(). LoadConfig drops its flag and the ShowWindowState call, probably because the window now refreshes from the document's announcement. Still to check: the window's listener must really call ShowWindowState and close the grid on a reset to the closed state, and the other IsOpen guards elsewhere need updating. Tests should pin down that Close empties the listing and reports not open, and that New reports open.